The logger display re-reads and resamples every loudness history on each redraw, even when nothing has changed since the last one. That is wasted work on every repaint. A redraw of an unchanged history should skip the reading entirely. It must still catch every real change, including a replay that overwrites old slots without growing the history.

Right now a HistoryReader snapshots mLayoutGeneration and the two published lengths, mLength10 and mLength100. Neither value is enough for a display to decide that its earlier read is still good. The lengths stay the same when a replay after a jump writes over old slots. The layout generation only moves on reset, pre-roll and restore. So I am adding a counter to LoudnessMeter, mHistoryChanges, and bumping it with a release fetch_add in PublishLengths. That function seems to run after every slot write and every layout change. I still need to confirm that reset, restore and pre-roll all go through it. The reader loads the counter with acquire, before the generation and the lengths, and exposes it as Changes(). Comparing lengths alone looks tempting, but it would miss the replay case.

HistoryColumns keeps the last request: the count, the range, the kernel, the curve choice, threshold, peakHold and timeCode. It skips the read when the new request is equal. Resize has to invalidate this cache. The test should check that reading alone leaves the count unchanged, and that a new slot, a replay over old slots, reset, restore and pre-roll each move it.